The table-driven tests for IsUniqueID and Entropy are hard to read: each row is a bare positional tuple, so a reader has to scroll to the struct to learn which column is the name, the input or the expected value. The first row of each table should say which field is which, so the tables document themselves.

Both tests declare a local struct and fill a cases array with positional brace lists. In IsUniqueID the columns are name, in and want. In Entropy the struct ends with in and want, and its first row is {"", 0}. Next to the other table, that empty string could pass for an empty test name instead of the empty input it is. I want to label the leading row of each table with designated initializers (.name, .in, .want in the first, .in and .want in the second). The rows after it can stay positional and line up under the labelled row.

Labelling every row would be noisier and longer without adding much, so I am only doing the first. Designators must follow the members' declaration order, so the order has to match each struct exactly. Designated initializers also need C++20, so the build's language standard still needs checking. The values do not change, so the existing expectations remain the test and nothing new needs pinning down. Compiling and passing as before is enough.